Several source files still carry line breaks from an older, narrower column limit. The formatter now allows wider lines, so these files no longer match its output and would fail a formatting check. The code should be reformatted to the current style with no change in behaviour.

The constant list kTextReadOk, kTextWriteOk, kTextWriteFailed and kTextNothingRead is split over two lines. The stopped-port message in writeCommand also breaks in the middle of its stream chain. The constants now fit within the wider column limit, so the formatter joins them onto one line and rewraps the output so the break falls after the space character. The same kind of rewrap applies elsewhere: the ternary in readOrThrow, the replaced condition in startSession, and the ternaries in writeWithChecks, where the chained conditional's first branch gets padded alignment.

I am running the formatter rather than editing by hand, so the result is exactly what it produces. Nothing semantic changes: the operands, their order and the printed text all stay the same. Files not covered here probably need the same pass, so I will run it over the whole tree. No new test is needed. A formatting check in CI is the thing that should keep this in place.